The request-header type is spelled out as the raw Boost.Beast type `boost::beast::http::request_header<>` in several places: the framing check, the Host and Expect checks, their tests and the fuzz harness. Each file repeats it and includes Beast message headers directly. I want every one of these to use the project's single request type name, so that changing the request type means editing one place instead of several.

Right now `framing_refusal` and its helper `transfer_codings` take `const boost::beast::http::request_header<>&`. `settle_host` and `expectation_of` spell out the same Beast type, the tests build `bhttp::request_header<>` values, and the fuzzer declares its own `bhttp::request_parser<bhttp::string_body>`. The aliases `http_request` and `http_request_header` already exist, but they live in the routing header, which also drags in asio awaitables, params and path templates. Including that just to name a type would be a poor dependency for the framing and Host checks. So I'll move the aliases into a small `host/http/request.hpp`, add a parser alias alongside them for the fuzzer, and have the routing header include it.

The framing and Host headers then include `request.hpp` in place of `<boost/beast/http/message.hpp>`, and every signature switches to `http_request_header`. Behavior shouldn't change, because these are aliases for the same types. The main thing to check is that every remaining spelling of the raw Beast type gets converted, and that the existing framing, Host and Expect tests still compile and pass unchanged.